Splitting a path into its folder and file name is done in several places with different rules. Some accept only '/', so on Windows a name like "C:\Velmaric\data.log" gets the wrong folder and name. Temporary file names and leftover cleanup then go wrong. One rule is wanted that works on both systems and is used everywhere.

Right now File_Name_Part is declared in this header and written twice. The Linux version cuts after the last '/'. The Windows version cuts after the last backslash, slash or drive colon. In paths, Directory_Of_File looks only for '/'. The file code also keeps its own Base_Name, which uses rfind('/'), to build Temporary_Prefix and the prefix in Remove_Leftover_Temporaries. On Windows these disagree about where a backslash path splits. Link_Final_Target also treats a link as full only when it starts with '/'.

I'll move File_Name_Part into paths beside Directory_Of_File and build both on one folder-part length from the path rules. Then the two always split a name at the same place. Directory_Of_File keeps returning the current-folder prefix when there is no folder part, and it adds a separator when the folder part does not end in one. I'll drop both platform copies and Base_Name. Link_Final_Target will use Is_Full_Path, which probably has to move into the path rules, so that still needs a look. This header will include paths so that callers of File_Name_Part keep compiling.

Tests should pin down "/usr/bin/velmaric", "C:\Velmaric\velmaric.exe", "a:x.log" and a bare name. They should also check that Temporary_Prefix and leftover removal pick the same names.